Several lines in the song-select code run past the column limit the rest of the project keeps to. They are the absolute-folder computation, the substring in SelectPathText, the DrawLevelStars signature (both in the source and in its header declaration), and the path-text initialisation in TSelectScreen::SelectFrame. Long lines are harder to read and review, and they trip the formatter's check. Wrap them so the source and header match the project's formatting, with no change in behaviour.

The select-screen code is fine functionally. AbsoluteFolder makes the folder absolute and normalises it, falls back to the raw folder on error, and appends a trailing slash. SelectPathText strips either that base or the songs folder prefix, then cuts at a character boundary to 255 bytes. DrawLevelStars takes an image list, a surface, a level and long long positions. The trouble is only that a few statements were written on one long line and now exceed the width the formatter enforces.

I'll wrap each offending line the way the formatter would. A long initialiser breaks after the equals sign and indents its continuation. The conditional argument to substr splits before the colon, with the branches aligned. The DrawLevelStars parameter list moves x0 onto the continuation line alongside step and y. I'm not restructuring anything, such as pulling the ternaries into named locals. The point is a pure formatting pass that stays easy to verify, and a refactor would mix intent.

The DrawLevelStars declaration in the header has the same overlong signature, so I wrap it identically there to keep declaration and definition visually matched. No parameter type, order or name changes, so callers are unaffected. There is no behavioural edge to consider. The existing tests of SelectPathText, the 255-byte cut and the off-screen star culling should pass unchanged, and the formatter's check should come back clean on both files.